When a translation comes back from HTML, each line keeps the white space it had at its start, but the white space at its end is dropped. Translated text should keep a line's leading and trailing white space alike, so the result matches the source's layout.

In Output, each source line is paired with the next translated paragraph. The output line is built from leadingSpace(line) plus that paragraph, so any blanks or tabs at the line's end are lost. This matters more now because the pane probably shows the translation with every character as itself. The other files drop TranslationToDisplayText, which collapsed runs of blanks, and the header comment now says TranslationToPlainText is what the result pane shows. Lost trailing space would therefore be visible.

I'll add trailingSpace as the mirror of leadingSpace: it walks back from the end while isSpace() holds and returns the tail. I considered keeping the whole original line and swapping in its core, but locating the translated span that way is harder. An all-blank line is an edge case: leadingSpace and trailingSpace would both return the whole line and double it. How such lines are handled before they reach this append still needs a look. A test should pin down that a line with trailing blanks or a tab keeps them after the translated text. It should also check that leading space is unchanged.